The Xvfb box tests run the quit box on a bare X server and under openbox only. Players also run desktops like fluxbox, which has a panel at the bottom. Three things are untested today. Keyboard focus should return to the right window when the quit box, the settings dialog and the error boxes over that dialog close. A click on the game window should give it the keys. A full-screen game that switched the display mode should not be minimised when its own quit box opens, but should be minimised when another program takes the keys. These tests are wanted, and they should cover fluxbox too.

Today BoxesXvfb takes a bool parameter: false means a bare X server, true means openbox, which it looks up with FindProgram and skips when missing. Adding fluxbox means replacing the bool with a desktop value. The suite is then instantiated over kBareX, kOpenbox and kFluxbox and named by DesktopName, with FindDesktop resolving the manager program or giving the skip reason. Places that read GetParam() as "bare X" need a BareX() helper keyed on whether manager_ is empty. The click test, which passes !GetParam() to ClickOnTheGameWindowWithTheBoxUp, is one of them.

Fluxbox's bottom panel breaks the centring test. That test expects a box pushed past an edge to sit at screenW - at.w, or at an absolute coordinate. Under fluxbox the usable region is smaller, so the expectations should come from the support header's WorkArea, which reads _NET_WORKAREA or falls back to the whole screen. Explicit box positions become offsets from work.x and work.y, and the far edge becomes work.x + work.w - at.w (and likewise for y). On a bare server the work area is the screen, so nothing changes there.

For the keys test I need boxes over the settings dialog. A small game source that names a missing song ("Nosong") while music is off works. Ticking "BGMを鳴らす" then makes the game fail to open it and show "Midi Open Error" and then "Midi Open" over the dialog. To click the tick box I compute its square from the dialog's layout: DialogMeasure with the dialog's font, then DialogToPixels on {10, 108, 80, 10}. That is why platform/text.h is needed, for Utf8ToCp932. I confirm the tick by screenshotting the square until it differs, rather than trusting the click blindly.

The test walks the whole chain. The quit box takes the keys and gives them back to the game window. The dialog takes them, and each error box takes them in turn. When the last box closes, the dialog closes at once and the keys end on the game window. Finally I set focus to None and click inside the game window below the strip. On bare X nobody else would give focus back, so this pins the game's own handling.

The full-screen case needs the display to offer 640 x 480 as its one mode. So GameOnXvfb gains a screen field passed to XvfbServer::Start, and an env vector passed to ChildProcess::Start for VANTOR_TRACE=1. The trace lines "game window: has the keys" and "the keys went to our own window" let me wait on the game's view rather than race it. This case is asked of a window manager only, so GamesModeXvfb is instantiated over openbox and fluxbox.

The test loops over full screen and windowed. It checks that the quit box is not iconic-inducing, stacks above the game and holds focus. After Return, focus comes back and the window stays unminimised. In full screen only, a plain X window mapped and focused must make the game iconic. Each run ends with SIGTERM and a zero exit. The game now reports X errors instead of dying, so a zero exit also guards against an X error killing the game. The support header must include gtest before the X headers, since their macros clash.